The source files under VXFCore have drifted from the project's formatting style. Include blocks are in no consistent order: Platform, VXFCore and logging headers are mixed together, and some paths are out of alphabetical order. Line breaks are uneven too. Some long calls and loop headers run past the column limit, while some short statements are split across lines for no reason. This makes diffs noisy and reviews harder. I want these files brought into line with the standard formatter output so that later changes show only real edits. Behaviour must not change.

The code in this file already works. The problem is purely how it looks. After the main header and the Foundation headers, the include block lists `logging/Log.h`, then about a dozen VXFCore model headers, then the Platform runtime and UIKit headers. Within the VXFCore group, `VXCurrentApplication.h` sits after the Invocations headers, and `VXVariable` comes before `VXSize`. The other files touched in this pass show the same drift, so this is not one stray edit. The whole tree needs the formatter run over it, probably clang-format with the repository's configuration.

For the includes, I am taking the formatter's plain case-sensitive lexicographic sort. Under that sort, `Platform/...` comes before `VXFCore/...`, and lowercase `logging/Log.h` drops to the very end. Inside VXFCore, `VXViews` sorts ahead of `Values` because an uppercase letter compares below a lowercase one. A hand-tuned grouping, such as putting logging next to Platform, would look nicer to some readers. But the formatter would simply undo it on the next run. Consistency with the tool matters more than my own preference. The file's own header stays at the top in its separate block, and blank-line-separated groups such as the `<sstream>` block in the layout constraint file keep their boundaries.

Line wrapping follows the same rule: accept whatever the formatter produces. In `setSize`, the guarded `error("Cannot set tableView width")` call fits on one line, so the formatter joins it. In `save`, the `if` with the `archivedCellsIndexer()->setCell(selfRef())` body is too long, so it breaks after the condition. In `placeContentViewIn`, the range-for over the four edge attributes and the `constraintWithItem` call both wrap. The `copyWithZone:` registration comes out as an awkward `d.method(` followed by a continuation line. I don't like that shape, but the formatter handles a unary-plus lambda argument that way. Hand-editing it would only cause churn the next time the formatter runs. I am leaving it alone.

The one real risk is the reordered includes. If a header only compiled because something else happened to be included before it, the new order could break the build. For example, a VXFCore header that depends on a Platform type without including it. In the new order the Platform headers come earlier, which makes hidden dependencies less likely to surface rather than more. Still, I need to do a full build of every translation unit that changes, not just this one. Nothing in this file relies on include order for macros as far as I can tell, but `Log.h` moving to the end deserves a quick check. The layout constraint file still includes `Unwrap.h` twice. That is harmless because of include guards, but it is worth cleaning up separately.

Every function body keeps the same tokens. Only whitespace, line breaks and the order of `#include` lines change. So the conditions, the log strings, the constraint priority `UILayoutPriorityRequired - 1`, and the selector names registered in `declareRuntimeFace` all stay exactly as they are.

There is no new behaviour for a test to pin down. What I need to verify is that the project builds cleanly and the existing tests still pass. I also need to confirm that running the formatter a second time produces no further changes. A formatter check in CI would be the natural guard to stop this drift from coming back.